corvanta-import only reads comma- or tab-separated price lists in UTF-8 or Windows-1252. Many suppliers send semicolon-separated files, as European Excel writes them, or pipe-separated ones. Some send UTF-16 "Unicode text" or ISO-8859-1. Today such a file is read wrongly: a semicolon file comes through as a single column, so the header never names the expected columns. The importer should recognise semicolon and pipe separators on its own and accept UTF-16 with a byte-order mark. When its guess is wrong, users need to be able to state the encoding and the delimiter with `--encoding` and `--delimiter`.

Right now `DelimiterFor` returns a tab for a `.tsv` or `.tab` path. Otherwise it returns a tab only when the first line has a tab and no comma, and a comma in every other case. A semicolon or pipe header therefore gets a comma, and the reader produces one field per line. The text passes through `ToUtf8(ReadAll(path))` with no say from the caller, and the usage text promises only UTF-8 or Windows-1252. Neither choice can be overridden from the command line. That override is what the user needs when detection fails.

I'll add a small `TextOptions` struct holding an encoding name and a delimiter char. An empty name and a zero delimiter mean "work it out". It passes through `OpenSource` and `OpenDelimitedSource` as a defaulted parameter, so any other callers keep compiling and behave as before. `ToUtf8` has to take the encoding name. Whether it already recognises UTF-16 by its mark, and how it turns a name into a conversion (probably iconv), still needs a look in the encoding code. The Access path ignores the options, which is right because those files carry their own text.

Instead of adding more special cases to the tab check, detection will count `,`, `;`, tab and `|` in the header outside double quotes and take the most frequent one. A tie goes to the earlier candidate, so comma wins a tie. A header with none of them still yields a comma. This keeps the old outcome for plain CSV and TSV headers and handles semicolons and pipes the same way. Skipping quoted runs matters because a quoted column name like "List price, EUR" would otherwise tip the count. A delimiter the user gives takes priority over the extension check too, so `--delimiter ;` on a `.tsv` file is honoured.

The flag parsing needs care. `--delimiter` accepts the word `tab` or a literal `\t`, since typing a real tab in a shell is awkward. Otherwise it takes exactly one character. It rejects a double quote, newline and carriage return, because the reader uses those for quoting and record breaks. A missing argument to either flag is a usage error with its own message. The help text must list both flags and the wider range of formats.

Tests should cover each case. Semicolon-, pipe- and comma-separated headers should be detected. A tie should pick the earlier candidate. A header with no candidate should fall back to comma. A separator inside a quoted header field should not be counted. An explicit delimiter should beat the `.tsv` extension. `--delimiter` should reject `""`, multi-character values and a missing argument. A UTF-16 file with a BOM should import, as should an ISO-8859-1 file when its encoding is given.